When a change is applied to a quote, a line whose new item or price/cost document comes back empty is skipped without a word. A document that is present but is not readable XML gets written over the line and damages it. Lines like that should be left as they were, the other lines should still be written, and the user should be told which lines were not written and why.

In runChange, each line's new fields come from GetLineData. Right now a line is skipped only when itemXML or priceCostXML is empty, and that check runs before the comparison with the original. Whitespace-only text and malformed XML both pass, so they would be written over the line. A skipped line is also invisible: the message only reports how many lines changed. I want one shared check, UnwritableReason, that treats a document as unwritable when it is blank after trimming or when QXmlStreamReader hits an error while reading it. The command-line report path can call the same check, so both places apply the same rule and give the same wording.

I'll move the check after the "nothing changed" comparison. That way an unchanged line is never reported as skipped, and only a real attempt to write is refused. Each refused line goes into a skipped list along with its line number and reason. The remaining lines still go into changed and before, so undo only covers what was actually written. The outcome message then adds "Not written: …" naming each skipped line. A test should corrupt one line's ItemXML, apply a change to that line and a healthy one, and check that the exit code is 0, the skipped line is named with its reason, and the healthy line is still written.